Block transfers over the serial line always go at a fixed timer pace, even when the device answers sooner, which makes long transfers slow. Users want a checkbox in the serial settings for answer-paced transfers: read each answer as soon as it is complete, then send the next block. The bus window should offer the same checkbox.

Today the serial-settings frame of FrmConfig has labels 0, 1, 2, 3, 5, 6 and 7 and one checkbox, chk_echo, under label 7. Block reads run on fixed timers: Timer6 reads blocks, Timer5 times out replies, and TimerTurn holds a request while late answers to the previous one arrive. Nothing reacts to an answer being complete, so each block waits out its interval. I'm adding chk_pace with label lbl_parameter(8) next to chk_echo and a new TimerPace with interval 0. It will read the answer as it completes and then send the next block. I'm using a separate timer rather than changing Timer6's interval, so the existing timed path stays as it is when the box is off.

Other places need work too. TimerPace needs a tick handler, and it must be stopped in stop_all_timers and reset_transfer, or a stale pace tick could fire after an abort. The label and checkbox go into both the Qt and Win32 layouts and into the label table. FrmBus gets its own chk_pace, and it probably has to stay in step with the main window's box. A Timer::tick_now helper will let the pace path fire at once. It does nothing if the timer is disabled or its interval is not above zero. Tests should pin down three things: the next block goes out right after a complete answer, a reset stops TimerPace, and with the box off the timed behaviour stays the same.